The wait dialog's hidden-run helper repeats the same process setup that the shell code uses for running a program hidden: working folder plus null-device input and output. The two copies can drift apart. One shared way of starting a program hidden is wanted, used by both places.

Today RunAndWait builds a QProcess itself. It sets the working directory, points stdin, stdout and stderr at QProcess::nullDevice(), and starts the program. TVMIZWaitForm::RunHidden does the same steps line for line before its own waiting loop. The waiting differs: RunAndWait blocks, while RunHidden polls and may show a dialog after showAfterMs. So only the start-up half is truly common. I'll pull that half into a function in the shell namespace that configures and starts a caller-owned QProcess and does no waiting. Each caller keeps its own waitForStarted(-1) and its own way of reporting the outcome.

Taking the process by reference, rather than returning one, keeps ownership and lifetime with the caller. It also avoids copying a QObject. The header gets a forward declaration of QProcess and a comment saying the caller waits. The wait form has to include the shell header. A test should check that a program started this way runs in the given folder and gets empty input. It should also check that a missing program still yields FailedToStart from both callers.